Message boxes that offer only some buttons, such as a Yes/No "Save Changes Before Exiting?" confirm, leave it to the box what Escape and the title-bar close button answer. Callers need to say what those keys answer, even when that answer is not one of the visible buttons, so that dismissing the box can mean something distinct, like cancelling.

Today the real prompt implementation builds a QMessageBox from the icon, caption, text and buttons and returns whatever exec() gives back. Escape and the close button do whatever Qt decides for that button set. For Yes|No that may map to No, which can't be told apart from the user choosing No. I'll give the prompt interface an optional escape button that defaults to NoButton, so existing callers keep their behaviour. When it is set and is not among the shown buttons, I add that standard button to the box, hide it, and make it the escape button, so exec() returns it.

If escape is already one of the shown buttons, I leave the box alone. The interface comment says escape is meant to be a button not among the buttons anyway. The scripted test prompts also need to record escape, so tests can pin down which answer a caller asked Escape to give, and that the default stays NoButton.